Taking a slot from a SlotTable always searches its used-slot bitmap from slot 0, so filling a table one slot at a time costs quadratic time and gets slow for large tables. Taking a slot should stay cheap as the table fills, so that filling it takes linear time overall. It must still hand out the lowest free slot and reuse released slots first.

Today TakeSlot calls m_used.FindFirstClear(), which scans the TagList from bit 0 every time. When slots are taken in order, each call walks past every slot already used, so filling n slots costs about n²/2 bit checks. My plan is to keep a hint, m_lowestFree, with the rule that every slot below it is used. TakeSlot then searches from the hint and moves it to slot + 1. Release lowers the hint to the released slot if that is smaller, and ReleaseAll resets it to 0. Slots are still handed out lowest first, so what callers see does not change. I prefer this to a free list because it needs no extra storage, and I leave FindFirstClear as it is for its other callers. TagList needs a const FindClearFrom(index) for this. It clamps a negative index to 0, skips full words, and returns -1 at or past the bit count.

There are a few edge cases. After Grow, the search starts again from the same hint, which should land on the first new slot, but I still need to check how Grow resizes m_used. Release now ignores slots outside 0..m_capacity, so a bad index cannot pull the hint below zero, and I still need to check what Unset itself does with such an index. The TagList tests should pin down negative starts, a search that crosses a full byte, spare bits past the end returning -1, and a start far beyond the end. A SlotTable test should check that slots come out in order, that a low released slot is reused before higher ones, and that ReleaseAll starts again at 0.